When a run is started with per-rank remote shells and it hangs, neither a stack request nor the time limit running out shows where those ranks are. Tarvo prints only "call stacks are not available for ranks …, started through per-rank remote shells (TARVO_LAUNCH=host reads them)" and leaves them out of the report. Stuck runs on several hosts are the ones where stacks matter most. These ranks should get the same per-rank call-stack tree that host mode and local ranks already get. Any rank whose stack cannot be read should appear in the report with a reason.

Today BeginStacks sorts every live launch that is neither hosted nor started through an agent shell into one of two groups. Ranks that tarvo started itself on this machine go into gather_.local, and a single `tarvo-agent --stacks` reader is started for them. Ranks started through per-rank remote shells are only collected into a list so that they can be named in a one-line apology. StackGather holds exactly one reader, with one pid, one fd, one byte buffer and one asked list. TakeStacks and WaitForEvents poll and drain that single fd. The per-rank remote ranks have no reader at all, because nothing runs on their hosts that could read them.

For those ranks, carrier already reports each program's pid on its host as remotePid, and the remote shell is already used by RemoteSignals::Signal to reach those hosts. I can therefore run the same `tarvo-agent --stacks INDEX:PID...` on each host through the remote shell, with its stdout coming back over a pipe. The agent's output format would be the one the local reader produces, so StackDecode and TakeRead need no change. I'll add ReadStacks to RemoteSignaller with a default that returns -1, and implement it in RemoteSignals. It will start its own process group, silence stderr on the far side, and return a non-blocking read end. I considered routing these ranks through the hub/agent path instead, but per-rank remote shells have no agent on the far host, and starting one only to read stacks is far heavier than one shell command.

This means the single reader turns into a vector of Reader structs, each holding a host, pid, fd, bytes and asked list. Host is empty for the local reader, and there is one reader per remote host, grouped with a std::map keyed by launches_[i].host so that each host gets a single shell command. A generic start lambda covers both kinds and differs only in which starter it calls. If a start fails, every rank in that reader's asked list becomes a RankStack with a reason. The reason includes strerror(errno) locally and says "through the remote shell" otherwise. TakeStacks drains each reader separately and decodes it when it reaches EOF. The wait continues while any reader still has an open fd or any agent is still outstanding. WaitForEvents has to poll every open reader fd.

Several edge cases need care. A per-rank remote rank may have no remotePid yet, or the remote signaller may be missing or not Ready. Such a rank is still reported by name, with why "its start on its host has not been reported", rather than disappearing silently. On timeout, the local reader is killed by pid. The remote one is a shell that leads its own group, so I kill -pid to take the whole group down, and the shell's remote command ends with it. Reap collects both. The timeout message names the host for remote readers. Output larger than kAgentMaxPayload keeps being read to EOF and discarded, now per reader.

Index mapping has to stay the same everywhere. Asked pairs carry the launch index i, not the rank, because ranks in spawned jobs start counting from 0 again. The remote command receives index:remotePid, so the decoded stacks map back through TakeRead against the same asked list.

In the stuck-run test, the per-rank remote shells case for MPICH on two hosts should now expect the full stack tree when the time limit expires, just as host mode does. The check for the old "not available" line goes away, and the kPerRankLine expectation is no longer needed. The TARVO_STACKS=0 case must still print no "where the" text.